Several vaultfs test files each carry their own private copy of the same small helpers. These include turning a UTF-16 string into little-endian password bytes, making seeded random bytes, building compressible filler text with random stretches, truncating a UTF-16 name to ASCII for test messages, and making long cyclic names. The copies have drifted: truncation widths differ, the stretch lengths differ, and the seed conventions differ. I'd like these helpers defined once in the shared test support code and used from there, so the suites stop diverging and a fix only has to be made once.

This test file defines its own `Password`, `RandomBytes(size, seed)`, `Compressible(size, seed)` and `Narrow`. `Password` writes each char16_t as a low byte followed by a high byte. `RandomBytes` seeds an mt19937 and keeps the low byte of each draw. `Compressible` fills the buffer with `"damaged vault "` and makes every third 300-byte stretch random. `Narrow` keeps the first 40 units, replaces anything non-ASCII with '?', and appends "..." when the text is longer. The repair, compaction and file-data suites have almost the same code. The repair suite cuts names at 48 units, and the repair and compaction suites use 200-byte stretches and take the generator by reference. A shared header, `support/sample_data.h`, is the natural place for all of it.

Here I drop the local `Password` and `Narrow` and use `testing::Utf16Bytes` and `testing::Narrow` instead. `Narrow` is called without a width, so the shared default should probably be 40 to keep this file's messages unchanged. `ThePassword` still produces the same bytes. `RandomBytes` becomes a using-declaration, which means the shared header probably needs an overload that takes a seed, since this file passes one. I keep a local `Compressible(size, seed)` wrapper because its call sites pass a seed. It builds the generator and calls `testing::Compressible`, passing the 300-byte stretch length explicitly. The other suites rely on the default, which should therefore be 200. The text pattern is passed in per suite, so the bytes each suite generates should stay the same.

Nothing about behaviour should change. The existing tests, run unchanged, are the check: the same passwords must still open the same volumes, and the same seeds must give the same data. One thing to confirm is that the `testing::` functions actually match the formulas being removed. That includes the stretch pattern where every third block is random, the low-byte truncation, and the 26-letter cycle in `LongName`. Otherwise checksums and compressed sizes could shift quietly.